A headless re-run of a recorded game hashes the state at only a few updates, yet every update in between still writes each draw record in full, the star field alone being 251 a update, and nothing reads those records until the next hash. The re-run should be able to skip writing record contents between hashes. Counts, commits to the buffer and style changes must come out exactly as before. The game must also be able to tell whether the draw lists it holds are complete before it hashes or draws them.

Today every recording call goes through bbZoltAddRecord or the image record writer. Each writes a full record into bb_zolt_ZOLT_Draw and advances bb_zolt_Sprtup. When bb_zolt_Buffer sees bb_zolt_Sprtup above kZoltCommitThreshold, it copies the records into bb_zolt_ZOLT_Buffer, sets bb_zolt_Bufferup and resets the count. I want a global switch, bbZoltWritingRecords. When it is off, records are counted but their contents go to a scratch record. The switch is exported so the snapshot exclusion list can name it, and it is excluded from the hash like bbZoltRenderDraws.

The hard part is knowing whether each list is whole. I keep two flags in this file. g_drawUnwritten marks the working list, and the recording side sets it through bbZoltNoteUnwrittenRecords. At a commit, the flag moves to g_bufferUnwritten. I skip the memcpy when the source has gaps, because copying garbage serves no purpose, and I keep the counts. The working list's flag is cleared on commit. bbZoltWriteRecords also clears it, because switching happens between updates and the next update starts its list afresh.

Edge cases: a list whose count is zero counts as whole whatever its flag says, which is why bbZoltDrawListsWhole checks the counts as well. An unwritten update with too few records to commit leaves the working list holey. A restored snapshot writes both lists whole, so the restore has to call bbZoltDrawListsRestored. The test should compare against an all-written run: counts, Bufferup and the style must always match, the records must match whenever the lists report whole, and the whole flag must be right for mixes of written, unwritten, below-threshold and style-only updates.